The qxoverlay help text is a packed synopsis. All the options are crammed into a bracket list, and only a few of them, such as --display and --output, get a word of explanation in the prose. The text should match the other tools' help: short usage lines for the --png and --show forms, then an aligned option table that says what each option does. That includes the short -h and -V spellings. Users should not have to guess what --screen or --taskbar mean.

Today kUsage opens with a four-line bracketed synopsis that lists every option except --help and --version with its argument form. A short paragraph follows. It explains the overall behaviour, what --display and --output do, and that --help prints the text and --version the version. Options such as --volume, --mute, --wifi, --align, --screen, --taskbar and the two colour options are never explained. The daemon's and qxudp's usage texts are being reshaped into "Usage … [OPTION]..." lines followed by an "Options:" table with -h/--help and -V/--version, so this tool should follow the same layout. That keeps the set of tools consistent.

I'm keeping the two modes as two usage lines, "--png FILE" and "--show", with "or:" on the second. That shows the choice more clearly than the old parenthesised alternative. The first two lines of the existing description paragraph and the exit-status lines stay as they are. Each option gets one aligned line. I'm noting that --screen applies with --png, and I'm folding the taskbar edges into the description so the EDGE:SIZE|none form stays readable. Listing -h and -V assumes the shared command-line parser already accepts those short forms; that still needs a check, because the help must not advertise flags the parser rejects. The help text should stay within the same line width as before. A test that prints --help could pin down the usage lines and check that each option parsed by the code appears in the table.